On a desktop whose locale uses a decimal comma, such as de_DE, orvex_report and the other programs can write numbers like "0,405" where "0.405" is expected. Output should keep C number conventions whatever the locale is. Separately, a --workdir value that cannot be made absolute should be reported cleanly instead of surfacing as an exception.

QApplication is constructed first thing in main. On Unix, Qt probably calls setlocale from the environment at that point, so LC_NUMERIC follows the user's desktop. From then on, printf-style formatting puts a comma in fractional numbers in reports and other output. I plan to call varne::KeepCNumberConventions() right after the application object exists in every entry point, so nothing formats a number before it runs. PrintfFormat's appendV also gets a local CNumberScope as a second guard. Doing this per call site would miss spots, and we cannot stop Qt from applying the locale, so resetting numbers right after construction is the simplest fix. The tests need to run the binaries under a comma locale built under the build tree (LOCPATH), so runProgram takes an environment. A test should check that the output matches an LC_ALL=C reference run byte for byte.

While I'm in main: fs::absolute with no error_code throws filesystem_error, for example when the current directory is gone. I will switch to the error_code overload and print "can not use the folder" with the message, then return 1. This matches how the missing --workdir value is already handled.